The F2 key guide shows the same shortcut list in every scene, including the "balls back" key, even in replay where that shortcut does nothing. It should show that line only where it works, with the panel sized to fit. The practice room also needs a way to queue sounds so they play in order instead of overlapping.

Today the key guide helper takes only the scene. It draws a dark panel of fixed kGuideHeight and adds one label per entry in kGuideLines, 19 pixels apart. So every caller gets every line, probably including the balls-back entry. I will give the helper a boolean. When it is false, the helper skips the line whose text matches the balls-back string and makes the panel one line height shorter. I prefer this to keeping separate line tables per scene, because the list stays in one place. The skip compares strings, so the text of the balls-back line in the table must match the new constant exactly, or nothing is skipped while the panel still shrinks. The line height becomes a named value so the panel height and the label spacing cannot drift apart.

Every caller then has to pass the flag. SceneAlone and SceneRoomPractice pass true, SceneReplay passes false, and I still need to search for any other callers. Separately, SceneRoomPractice gains a sound method that hands an id to the SoundSequence singleton with a 1.0f value, next to the existing PlaySound. Its declaration belongs in the header. A test should check that the replay guide has no balls-back label and is one line shorter, while the offline and practice guides keep it.